A POP3 server can still make the client use far more memory than the message it sends. Message bodies fetched for classification or display have no bound on their line count. A body of countless tiny lines is therefore stored as countless separate strings, which costs many times the message's size. Local copies fetched with RetrieveRaw and long LIST replies are also held line by line. The memory these use should stay close to their real size, or close to what the caller decides to keep. Otherwise one odd message or one large mailbox can exhaust memory.

Today the reply reader keeps every line of a multi-line reply as its own QByteArray or QString in FLines or FTextLines. For messages begun with BeginMessage, KeepHeaderLine limits only the header, through MaxHeaderLines and MaxHeaderBytes. Once the first empty line ends the header, it returns true for every later line, so body lines are never bounded. A listing fails once FLines plus FTextLines reach MaxListingLines. Until that point, every line of the listing is held. RetrieveRaw hands back a QList<QByteArray>, so a local copy of a message made of tiny lines pays per-line overhead on each one.

I am handling each case in the way that suits it. For Top and Retrieve, which want lines, I am adding MaxBodyLines (200000) next to the header bounds. KeepHeaderLine becomes KeepMessageLine, and once the header is over it counts body lines and drops those past the bound. Dropped lines are never copied, as header lines already are not. For a local copy, a line limit would be wrong because the copy has to be whole. BeginWhole therefore appends each unstuffed line plus CR LF to a single FContent array, taken with TakeContent. The copy then costs about its size, and RetrieveRaw changes to return a QByteArray. For listings, BeginEachLine passes each line to a callback and keeps nothing. The callback is cleared when the final "." arrives, so any captures it holds are not kept past the reply. A new List overload exposes this to callers.

MaxListingLines can no longer be checked against FLines and FTextLines, because in the callback mode both stay empty. I am counting every line in FLineCount instead, reset in BeginMultiLine along with FContent, FEach, FWhole and FBodyLines. Reset also clears FContent. On the client side, the separate lines/text pointers become one target struct, and the first filled member chooses the mode. Every caller of MultiLineCommand and ReadMultiLine has to be adjusted. RetrieveRaw's callers need a look, since they now receive one byte array. So do any tests that check its lines.

Tests should pin down several things. A message with more than MaxBodyLines body lines keeps exactly that many, and the header lines are still counted under their own bounds. The empty line that ends the header is kept and not counted as a body line. Whole content keeps CR LF after every line, including the last, and has dot-stuffing removed. The final "." terminator must not appear in the content. Each-line listings call the callback once per line in order. Each-line listings still fail with the "zu viele Zeilen" message when MaxListingLines is exceeded.